Today the map builder writes a campaign map even when a ship's starting position puts it on or against the scenery's ground. That ship runs aground on its first move in the game. I want the tool to be able to catch this while building and refuse such a map, with a message that names the ship and the scenery. It needs the model files to do that, so the check should apply only when the caller says where those models are. Without models, building should work exactly as it does now.

The command-line front end of mapbuild takes exactly two arguments, the description and the output file. It reads the description, calls MapBuild::BuildMapFile(text, bytes, error), and exits 1 with the reason if that call refuses. The builder is growing a grounding check. It reads the statics' ground triangles and each unit's bounding sphere from the .x files, and it takes an optional ModelFolders pointer that holds statics and units paths. The front end therefore needs a way to pass that pointer. I'll add an optional trailing "--models FOLDER" that takes a single root rather than two paths, because the models sit under it as "Statics" and "Units". I'll join them onto Platform::WithTrailingSeparator(argv[4]) so a root given with or without a trailing slash both work.

Argument handling stays strict. I accept argc 3, or argc 5 with argv[3] exactly "--models", compared with strcmp, which needs <cstring>. Anything else gets the extended usage line and exit 2. Without the flag I pass nullptr, so the current behaviour stays the same, and the builder's tests check that too: every case that is refused with models still builds without them. A refusal keeps the same "mapbuild: file: reason" format, so a message like "ship Osprey stands on or against the ground of Isle" or "model nowhere.x does not read" comes out unchanged. The header comment has to describe the new option.